The scene report is awkward to read and to compare between runs. Every number of a point, bound or colour sits on its own line, so a small change scatters across many lines. It should use two-space indentation but keep short arrays, and small flat objects inside arrays, on one line. Channel 1 also reads wrong. A mesh that supports the channel but has no map vertices yet is reported as having no channel, and the face count is taken from the mesh instead of the map. The report also leaves out the interface's scene-level objects, which a before-and-after comparison needs to see.

Today SceneReport serialises the report with the library's dump(2). That puts every array element on its own line, so a bounds pair or a colour fills many lines. A report taken before a scripted run and one taken after it are then hard to scan, and a text comparison of the two is noisy. A new --mark/--changes pair compares two reports of this kind, so the layout matters more now. I also need the reports to be the same bytes from run to run. I don't want a second JSON library, and post-processing dump's output with string hacks would be fragile. So I'll write a small recursive Print. It emits scalars and empty containers with dump(). It puts an array on one line when none of its elements is structured, and it does the same for an object whose values are all plain when that object sits inside an array. Everything else gets two-space indentation. Keys always go through dump(), so escaping matches what the library would produce.

The plain test uses none_of over begin()/end(). For a scalar, that iterates over the value itself, and is_structured() is false there. For null the range is empty. The first branch catches both cases anyway. Objects at the top level or nested in other objects stay multi-line even when flat, so named sections like viewport keep one key per line. std::none_of needs <algorithm>.

ChannelOne currently returns null unless mapVerts(1) is non-null. It also reports mesh.numFaces whenever mapFaces(1) exists. A channel can be supported but still empty, and its face count is the map's own, which getNumMapFaces(1) returns. With that, an empty but supported channel reports zero counts instead of vanishing. I still need to check that the hashing and bounds loops handle zero vertices and faces, and that they don't dereference null arrays when the counts are zero.

Last, the report gains a sceneObjects array. For each index up to NumSceneObjects() it records ClassIdentity of GetSceneObject(i). That way an automation run that adds scene-level objects shows up too. A test should pin the exact layout: one-line plain arrays, one-line flat objects inside arrays, multi-line top-level objects, "[]" and "{}" for empty containers, and the final newline. It should also cover a mesh whose channel 1 is supported with no vertices, and check the sceneObjects entries.